Several waiting and locking calls in the sync header report their outcome only through a return value: a time-out, a closed handle, or a release by a thread that does not own the mutex. Nothing stops a caller from dropping that result, and then it carries on as if it held the lock or the event had fired. I want the compiler to flag any call that ignores these results. The aim is that missed time-outs and failed releases show up at build time rather than as hard-to-trace concurrency bugs.

The named-mutex calls WaitForNamedMutex and ReleaseNamedMutex, the event waits WaitForEvent and WaitForAnyEvent, and RecursiveMutex::TryLockFor all return a status that callers must act on. The comments spell it out: 258 for a time-out, 6 for a closed handle, 288 for releasing a mutex not owned, 87 for a bad event span, and false from TryLockFor when the lock was not taken. Today the declarations allow a bare call statement, so a caller can ignore a time-out and go on into a critical section it does not hold. I am marking these declarations [[nodiscard]]. That is lighter than switching to exceptions or result types, keeps every signature and ABI the same, and matches what is being done for the thread, window, network and host-address headers. WaitForAnyEvent has a long parameter list, so the attribute goes on its own line to keep the line short.

Things I am leaving alone: Lock, Unlock and ResetEvent return nothing. Whether CreateNamedMutex should be included needs a separate look, because it returns the handle rather than a status.

The real work is at the call sites. Any place that waits or releases and drops the result will now warn, and with warnings treated as errors the build will fail. Each such site probably needs either real handling or an explicit (void) cast where ignoring the result is correct, for example a best-effort release in a destructor. Tests that call these functions just for their side effects need the same treatment. What I want to confirm is that the whole project builds cleanly with the attribute in place. The existing tests for time-out and ownership returns should keep passing unchanged.